Search result pages are built per query, and as far as I can tell they do not get the handling that pages from the snapshot get. A client that accepts deflate should receive a search page compressed, just as it does a list page. The compressed form should carry its own ETag. A conditional poll should get 304 only for the form that matches its tag. The Vary header should stay the same. A client that accepts only gzip should get the page plain. Search pages are among the larger and more frequently polled answers, so they should not be left out.

Today the test for compressed pages covers only /list/bbpr. It fetches that page plain, then fetches it with "gzip, deflate, br". It expects Content-Encoding deflate, a Vary of "Accept-Encoding, Accept-Language", and a body that qUncompress turns back into the plain one once the size prefix is added. It also checks the tags. The deflated tag must differ from the plain tag. That tag must give 304 when deflate is accepted and 200 when it is not. An Accept-Encoding of just gzip must get no Content-Encoding at all. Search pages are probably answered on their own path, which skips the per-resource handling used for snapshot resources.

On the server side, I mean to pull the compression and conditional logic out of the snapshot lookup into a helper that takes a request and a resource. The search answer can then build a resource, hash it for its tags, and go through that same helper. Copying the deflate-and-ETag rules into the search handler would let the two paths drift apart, so I would rather share them. There is also a minimum size of 1024 bytes below which a page is sent as it is. That means the search I test with has to give a page above that size. "C" is a broad query, so it should match enough lists in the test snapshot, but that is worth checking.

For the test, I want the same assertions run against both pages rather than a near-copy of them. I will make a fixture that derives from LiveServerTest and from WithParamInterface<const char *>. The body becomes a TEST_P that reads its path from GetParam() as a QByteArray. I will instantiate it with "/list/bbpr" and "/search?q=C". The default parameter names are only indices, and the raw paths are not usable identifiers, so a name generator labels them "List" or "Search".

The test should pin down several things for each page. The compressed body must round-trip to the plain one. The two forms must carry distinct tags. Each tag must be honoured only by its own form. Clients without deflate must get the page uncompressed. The Vary header is unchanged.